When a musician works through a merge review and applies it, the daemon can turn the answers down and write nothing. One example is when the song was saved while the review was open. Another is when one row cannot go in the way it was answered. Today the panel treats this like any other failure. It moves to the error state with "Retry", and every tick and pick the musician made is lost. What we want is for a refused apply of a reviewed merge to reopen the same review with all answers kept, and to show the daemon's explanation so the musician can adjust and apply again.

Today `startApply` sends the merge_apply command and feeds the reply straight into `applyOutcome`. If the outcome is an error, it copies the description into `errorText_` and fires `Trigger::ApplyFailed`, which the transition table sends from Merging to Error. The path does not distinguish a daemon that answered "no, nothing written" from a transport or daemon failure. It also does not know whether the answers came from the review or from the clean-plan auto-approval in `runMerge`. Because of that, a refusal of reviewed answers throws the musician out of the review, even though `review_` still holds every tick and pick.

I want a separate outcome. I'll add `Trigger::ApplyRefused` with one transition, Merging to Review. Review is where the answers live, and leaving that state is what loses them. `startApply` needs to know whether the selection was reviewed, so I'll add a `reviewed` bool. `applyReview` passes true and the clean path in `runMerge` passes false. A clean plan has no review to return to, so an error there should still go to Error. The detached coroutine takes the flag as a by-value parameter like the other arguments.

Inside the coroutine, I'll inspect the reply before handing it to `applyOutcome`. The reply must have arrived, the answers must have been reviewed, and the reply must hold an `app::replies::Error`. Only then do I keep its message as the refusal. A missing reply means the daemon never answered, so that stays a failure. An alternative is to parse the message text, or to reuse `errorText_` and branch on state later. Both are fragile. The structured Error variant is the daemon's signal that it answered and declined, and it probably only sends that when nothing was written; that is worth confirming on the daemon side. In the completion branch, the refusal check goes before the `!outcome` check. There I set the text on `review_` and fire `ApplyRefused`. The existing in-flight and `notifyMerged` handling runs after the branches. `changed` should be false when the apply is refused, so the merged signal should not fire, and the test will check this.

The review state needs somewhere to hold the message. I'll give `MergeReviewState` a `refusal` property with a setter and a notify signal, so QML can show it. `beginReview` clears it, because a new plan should not carry an old refusal. `applyReview` also clears it before going to Merging, so a stale message does not linger if the next apply succeeds or is refused for a different reason. The QML side still needs a look to render it.

The tests should pin down three things. The transition table gains Merging plus ApplyRefused to Review, and rejects ApplyRefused from Planning. A faked daemon refusal on a reviewed plan should return to "review" with the tick and pick intact, expanded groups unchanged, and the refusal text containing the daemon's wording. An end-to-end flow should cover a save during the review: the panel stays in review, the pick stays "from", apply stays enabled, the in-flight flag is cleared, merged fires zero times, and the file on disk still holds the newer save.